Business-logic code such as checkout and blacklist saving currently has to include the UI messages header just to turn a database error into message text. These texts should come from the database layer so non-UI code avoids the UI dependency. Windows that show them must keep working unchanged.

Right now failureText, databaseFailureSentence and databaseFailureText live in the UI messages module, in the kp::ui namespace. Only showDatabaseFailure actually needs the message service; the other three just build strings. databaseFailureSentence picks "Veritabanından okunamadı." when the trimmed SQL starts with SELECT or WITH, and "Veritabanına yazılamadı." otherwise. databaseFailureText returns the error's own message when speaksForItself() is true, and otherwise the sentence and original joined by an empty line. Because of this, checkout (CikisYap) and the blacklist save (KaraKaydet) pull in the UI layer for pure text work.

I am moving the declarations into the dberror header under kp::db, and the definitions with them. The messages header now includes dberror.h instead of forward-declaring DbError. It keeps the names in kp::ui through using-declarations, so windows that call them stay untouched. I am not copying the functions, because two copies could drift apart. The callers switch to kp::db:: and include dberror.h. A test should pin down the behaviour: SELECT or WITH in any case gives the read sentence, empty SQL gives the write sentence, a blank original returns the sentence alone, and speaksForItself returns the message as it is.